The power charts plot flat zero lines for keys the vehicle has not sent anything for since the chart launched. They also plot zero minimum and maximum lines for power inputs, which report no extremes. Keys with no reading should get no points. A value with no reported extreme should stand for its own minimum and maximum.

Right now ChartPowerDAQThread::tick copies the hub's getValues, getMinValues and getMaxValues. Then sample appends a point for every key in the key list, using values.value(key, 0.0) and the same 0.0 default for minimums and maximums. So a key that was only reset at the chart's launch, or that the hub doesn't know, gets a zero point in every list. A power input with no extremes gets zero minimum and maximum lines under its real value. The fix is to read the hub's readings instead: getReadings, getMinReadings and getMaxReadings. Those hold only what the vehicle sent since the launch.

In sample I skip a key entirely when it has no reading. When it has one, I use the value as the default for the minimum and maximum. I keep the defaulting in the thread rather than filling extremes in the hub, because the hub's readings should reflect only what was reported. The header comment needs updating to match. The test should cover several cases, all with one stamp per tick. A reset-only key and an unknown key get no points. A key with only a reported minimum takes its value as the maximum. A power input takes its value for both extremes. A fully reported key keeps all three.